Today the program is linked directly against GNOME's Evolution Data Server libraries whenever it is built with EDS support. Those libraries are most of what the program loads at start, even when the address book is never opened. A run on a machine without them also suffers. I want the GNOME address book read from a separate module that is loaded only on the first read. The module should be found beside the program or in its install folder. If the module is missing, the program should still run, log why GNOME's address book is not read, and carry on without EDS contacts.

Right now AddressBook::contacts() reads the vCard folder and then calls EdsContactStore().read() directly. That ties the AddressBook code to EdsContactStore at link time. Under PELTWICK_HAVE_EDS, that pulls in the EDS libraries when the process starts. The result of that read, the contacts and booksRead, decides whether a missing folder ends up empty or reported. That logic has to stay as it is. I only want to change where the Reading comes from.

My plan is to inject the reader. AddressBook takes an EdsReader, a std::function that returns EdsContactStore::Reading, and its default comes from a static moduleReader(). moduleReader resolves the module once per process, using a function-local static. It takes the directory from /proc/self/exe. It tries peltwick-eds.so beside the binary first, then under PELTWICK_EDS_MODULE_DIR. It dlopens each candidate with RTLD_NOW | RTLD_LOCAL and looks up the extern "C" entry peltwick_read_eds. That entry takes the timeout as long long milliseconds, because crossing the boundary with chrono types is awkward. If neither path works, I log dlerror() or a fallback message and return a reader that yields an empty Reading. An empty Reading has booksRead at 0, so the existing missing-folder branch still applies. Builds without PELTWICK_HAVE_EDS get the empty reader as well.

Other changes come with this. The header has to include EdsContactStore.h and <functional>. EdsContactStore needs the C entry point and a defaultBookTimeout for the call to pass. The build has to produce peltwick-eds.so as its own module, stop linking EDS into the main binary, and define PELTWICK_EDS_MODULE_DIR. That is probably CMake work, and I still need to check it. The injectable reader also makes testing simple. A test can pass a fake reader and pin that EDS contacts are appended after the folder's contacts. It can also pin that a missing folder with zero books read still takes the error path, while one book read returns what was found.